Our message and question boxes are in the wrong language. A Russian window asks its questions with buttons named "Yes"/"No" or "OK"/"Cancel", or in whatever language the system uses, because the boxes take their button names from the toolkit and not from the window. MessageDlg's captions ("Warning", "Error" and the rest) are always English. The boxes should speak the window's language: Russian buttons and captions when the tool is in Russian, English ones when it is switched to English. They should still answer the keyboard as before, with Return, Escape, Tab and the underlined access letters.

Today MessageBox builds a list of pairs mapping each standard Qt button to its Win32 result, ORs them into one StandardButtons value, and passes that to setStandardButtons. MessageDlg does the same with its map from TMsgDlgBtn to Qt buttons and modal results. The button texts therefore come from Qt's own translations, which follow the system locale or fall back to English. MessageDlg's caption comes from a fixed English array indexed by TMsgDlgType. Neither box knows which language the tool's window is in.

The button text is never ours to set, and that is the cause. I need a language setting that the dialogs module owns and that the form updates when it switches language. A simple enum, TDialogLanguage with Russian and English, exposed through SetDialogLanguage and GetDialogLanguage in the dialogs header, is enough. I'll keep it in a file-local global that defaults to Russian. TForm1::SetLanguage already knows IsEnglishLanguage(g_Language), so it can call the setter next to where it swaps the flag picture.

To name the buttons I could install a QTranslator for qtbase, but that changes the whole application's Qt strings and depends on shipped .qm files. Instead I'll add each standard button with box.addButton(StandardButton), which still makes exec() return the standard button value, and then setText on the returned QPushButton from a small table of Russian and English names. The names carry & mnemonics the way the system's own boxes write them ("&Да", "&Нет", "П&овторить", "Yes to &All"), so the access keys keep working. OK and Cancel get no ampersand because Return and Escape already cover them. Since addButton keeps the standard role, Escape still maps to Cancel or No, and setDefaultButton with the standard enum still finds the button.

For the edge cases: setStandardButtons ignored duplicates, but adding one by one does not. MessageDlg's map can point two TMsgDlgBtn values at the same Qt button (mbHelp pairs with QMessageBox::Help, and other entries in the part of the map I haven't re-read may share a Qt button too). So I'll keep the accumulated StandardButtons mask and skip a button that is already in it. The reverse lookup after exec() then returns the first matching modal result, as before. MessageBox's lists have no duplicates, so a plain loop does. The MessageDlg caption becomes a choice between the English array and a Russian one of the same shape, still indexed by type. The scripted path records that caption, so scripted tests in Russian will now see Russian captions. I probably need to check the existing expectations for that.

The order of the buttons is left to QMessageBox's platform layout, so English and Russian boxes may order Yes/No differently. The test should record what it sees rather than assume an order.

The test needs to run unscripted with real key input. For a Russian MB_YESNO with MB_DEFBUTTON2 I'll check that the buttons read "Да", "Нет" (mnemonic stripped) and that Return gives IDNO. Shift+Tab then Space should give IDYES, and Escape on OK/Cancel should give IDCANCEL with "ОК", "Отмена". After switching to English the Yes/No box should show "No", "Yes", and ShowMessage should show "OK". At the end the test restores Russian and scripted mode.